Converting an OV2 file should leave only the actual places in the output. Block headers, deleted records and the extra fields of extended records should not carry over. Otherwise the output holds structural leftovers, and other tools reading it may choke on them.

The convert command probably passes input records through more or less as they are. If it does, a file with a type 1 block header, a type 0 deleted record or a type 3 extended record ends up with the same structure in the output. What I want is a normalized output that holds only type 2 entries. Headers and deleted records are skipped. An extended record becomes a plain entry that keeps its coordinates and its first string as the name, and its additional strings are dropped. I still need to check how the reader currently classifies records. Each record type should be handled where records are decoded, not patched up afterwards in the writer.

The test builds one file with all four kinds mixed together: a header first, a deleted record between two live ones, and an extended record with two extra strings and negative coordinates. It then checks the exact output bytes. This pins down three things: the surviving entries keep their original order, negative longitude and latitude pass through unchanged, and the extended record turns into a type 2 entry named "ext". The test also checks that the exit code is 0 and prints stderr if it fails.